When the main window opens with a saved splitter position, the configuration tree gets exactly that stored width. If the language or texts changed since the position was saved, node labels are cut off at start. The tree should open at least wide enough to show every node's text whole.

In MainWindow::BuildPages, a non-zero context_.files.splitterPos1 is passed straight to configuration_->setSizes as the tree's width, with width() for the other pane. That restores the user's last split faithfully. But the value was stored under whatever language and labels applied then, so a narrower stored width can truncate node texts now. ConfigurationView already knows the width that shows every node's text whole in the current language, TreeWidthForTexts(). It is private, so I make it public in the header. Then I take std::max of the stored position and that width, which needs <algorithm>.

I only raise the stored split and never shrink it, so a user who widened the tree keeps that choice. A zero position still skips setSizes entirely, as before. A test should pin down three cases: a small stored position widens to the text width, a larger one is kept, and zero leaves the default layout.